Rendering a second time into an output frame that already exists, such as hero0020.pcx from an earlier run, is not handled reliably. A repeated render with the same settings and inputs should exit 0, print nothing on stderr, and leave a frame with the same expected fingerprint. Re-running a render into the same output folder is a normal workflow and must work on every system.

The settings test renders hero0020.pcx only once, into a fresh output directory, so it only covers writing a frame that does not exist yet. The case that matters is replacing an existing frame with identical bytes right after it was written. In that case the file's size is unchanged and its timestamp may not move, so any logic that compares them could treat the new frame as already present or as unchanged. On some platforms, replacing an existing file can also behave differently from creating one. I still need to check how the writer puts the frame in place and fix that code so an existing frame is replaced cleanly.

For the test, I am putting the existing render call in a loop that runs twice, with SCOPED_TRACE(run) so a failure shows which pass broke. Each pass keeps the same three checks: exit code 0, empty stderr, and fingerprint 0x266d9846dc7217af. I am renaming the result variable to render because run now names the loop counter. The comment explains why a second identical pass is a real test. Running the passes back to back is the point, since that is when the timestamp is least likely to change, so there should be no delay between them.